Checking a value against the catalogue consumes the query answer it reads. That stops kept answers from being shared between calls without copying. The catalogue entry is also looked up twice per check. A check should read an answer without taking it, find the entry once, and keep the found and not-found rows exactly as they are today.

Today checkValueRead and checkedRowOf each take a table and kind and call rowLookups().find on their own. So every check resolves the same entry twice. checkedRowOf also takes its QueryResult by value and hands it to LookupQuery::firstRowOf, which moves the first row out. That works while KeptReads::take hands back an owned optional. Once kept answers become SharedResult pointers that other holders may still see, moving out of them is wrong, and copying whole results is wasteful. I'll split out a small function that resolves the entry. Then checkValueRead and checkedRowOf take the LookupEntry, and checkedRowOf and firstRowOf take the result by const reference. Only the first row is copied, by cleaned().

Every caller has to change. That means prepareCalls, checkValue, and the read-ahead and kept-lookup code, which resolve the entry first, and checkValue dereferences the shared answer. An unknown table or kind now fails at the entry lookup, before any statement is built. In prepareCalls that still falls inside the existing try, so it is refused by its own call. Tests should cover three things: a shared answer is unchanged after checkedRowOf, a missing row still gives the not-found row, and an unknown table is still refused.